Ledger reading always goes through one implicit data store, so a caller cannot say which book a month file belongs to. Reading a ledger file should be done against an explicit book, so that the file is read from that book and any error names the file within it.

Right now readLedger takes only a file name. It calls readText and resolveName with that name alone, so the file always comes from one global store. I am threading a Book through the data-store calls: readText, resolveName, readBytes, writeLines and the list readers all gain a book parameter. readLedger therefore takes the book as its first argument and passes it on. Callers such as buildMonthGrid, findEntry and tuki_zandaka also gain a book parameter to hand it. I am not keeping a one-argument overload. It would hide the global default I am trying to remove, and it would let forgotten call sites keep compiling.

The ledger tests call readLedger directly, so they need updating too. The DataDirTest fixture probably supplies a book member, which needs a check, and the tests pass it in. The behaviour these tests pin down should not change. A file holding bytes that are not CP932 still reads as existing but incomplete, with no entries. A missing file reads as neither existing nor complete.